Band-limited point-source runs now split the synthesis: a dynamic part on the main grid inside a disc of wave vectors, and a quasi-static near field on a small lattice of its own. From the command line there is no way to ask for the earlier one-lattice synthesis, which is still wanted as a reference for checking the split. The run's summary also does not say whether a split happened, or what disc and near-field period it used. Add a `--single-lattice` option that works only with `--point-source`, and report the split in the summary.

Today `CheckPointSourceOptions` collects the options that only make sense with a point source (`bField`, `bFieldTimes`, the field and receiver files, `bEveryDirection`). If any of them is set without `bOn`, it returns one message naming them. `RunPointSource` copies the field request and `bEveryDirection` into the `CSourceRequest`. After the run it prints the grid's counts and its symmetry. The grid code decides `bSplit` from `p.band.Limited() && !request.bSingleLattice`. So the only thing this front end has to do to give the reference path is set `request.bSingleLattice` from `o.bSingleLattice`.

I treat the new flag like `--every-direction`. It goes into the `any` test, and its name goes into the same message. Without `--point-source` it is rejected with the other options, not silently ignored. I keep one message rather than adding a separate one so the rule reads the same for every point-source option. The message is now long, so I break the string and the ternary over several lines. The flag has no effect on a load that is not band-limited, because `bSplit` stays false either way. That is harmless, so I don't reject that case.

In the summary, I print a line only when `g.bSplit` is set. It gives `dDynamicRadius` (1/mm) and `dNearPeriod` (mm). The near period is filled in by the run, so it has to come from `result.grid`, not from the grid made before the run. I still need to check two things: where the command-line parser sets `o.bSingleLattice`, and whether any caller of `CheckSourceRunSize` passes a const request, now that it writes `dDynamicRadius` back. A test should cover three things. `--single-lattice` without `--point-source` should return the combined message. The request should carry the flag. The split line should appear for a band-limited load and not appear with `--single-lattice`.